The parameterised CagesOfLattice suite (RingSides) runs more cases than it needs. Several cases build the same lattice input that another case already builds, and each repeat adds run time without adding much coverage. Please trim the redundant cases so the suite stays quick. Keep each distinct lattice input, including a perfect sI lattice and a displaced ice lattice, and keep the spread of cone and ring-subset settings.

Every case in RingSides runs equalVisibleRingsJoinedThroughSharedEdges on a generated lattice. Five cases repeat inputs used elsewhere, three of them as follows. sIPerfect uses sI("0", "1") with default cone settings, and sIPerfectWideCone uses the same input with 2.0f and 100.0f. sIStronglyDisplaced uses sI("0.3", "3"), which sISparseRingSubset also uses with a 0.4 ring subset. iceRandomRingSubset passes the same ice arguments as iceDisplaced ("--cells 3 2 2", "--displace 0.1", "--seed 1") and only changes the cone and subset values (1.5f, 85.0f, 0.6). The ice cases are probably the costliest, so dropping the second one likely saves the most time. I'm assuming the repeats add run time rather than coverage, and I will check that on the current suite.

I'll remove only these three cases and keep at least one case for each distinct input. That keeps a perfect sI lattice (the wide-cone case), a strongly displaced sI lattice (the sparse-subset case), and a displaced ice lattice. The ice lattice loses its random-subset variant, but the random-subset path is still covered by sIRandomRingSubset and sISparseRingSubset. The last remaining entry must close the Values list properly. Test names come from param.name, so the remaining names stay unique. Nothing outside this list needs to change.